When the hibernated song is there but fails to load, the program treats it the same as having no hibernated song at all. The user is never told why the song was lost. Saving a new hibernation also overwrites the old one in place, so a failure partway through can destroy the only good copy. The wanted outcome has three parts. A song that is present but cannot be loaded is reported as its own case, with a reason from whatever failed. A failed load leaves the stored records untouched. A failed save keeps the previous hibernation intact.

LoadHibernation now folds two outcomes into Hibernation::Absent: findHibernation finding nothing, and templates->Load failing on a song that exists. The caller cannot tell "nothing saved" from "saved but broken", so it cannot warn the user. SaveHibernation passes the old id to templates->Save as the record to replace and then calls SetData. If SetData fails after the replace, the old song is already gone and the new block is missing. Only the loading problem is failure not kept apart from absence; the saving problem is the old song being replaced before the new one and its block are whole.

For loading, I'll add an Unloadable value to the enum and an out-parameter `why` to the interface. That means updating the null database, the fake in the tests and the header comment. To fill `why`, I clear the error reason before Load and take it afterwards. Whatever refused, such as a module that would not load, can then speak for itself. If nothing was recorded, I fall back to a fixed sentence in the header. Clearing first matters, because otherwise an old reason from earlier work could leak in.

For saving, I write the new song with kNoReplace and set its data. Only after that succeeds do I delete the old record, and only if findHibernation actually found one. If SetData fails or the delete fails, I delete the newly saved record and return false, leaving the old one as it was.

Tests should cover several points:
- A damaged track record or an output that cannot be made gives Unloadable with a non-empty reason.
- The failed load leaves every record byte for byte as before.
- A successful save leaves exactly one hibernation.
- Whether Templates::Load itself rolls back partial changes to the song still needs a look.